The journal and its reports are built from Russian strings hard-coded in the source. Examples are the source name in a journal row, "белый" for a white source with no symbol, report headings and formulas, summary table headers, save-failure messages and snapshot error texts. None of these can be translated. They should all go through the normal translation machinery, so the program can run in another language without changing any code.

In this file, setLightOf and rowOf read the source's display name straight from bench::sourceInfo(...).name.toString(). When the source has no symbol, rowOf puts in the literal u"белый"_s. Neither value reaches a translator. The rest of the journal code has the same problem. Report headings and formulas, the summary header, save failures and snapshot "поле «%1» повреждено" messages are all raw u""_s literals or string concatenations. I'm giving the journal code one translation context, JournalTexts, and wrapping each user-facing string in JournalTexts::tr. Where text was concatenated, I'll turn it into a single sentence with %1/%2 arguments, so a translator can reorder the parts.

For the source name I'll call bench::sourceName(session.source()) rather than reading info.name myself. That way the translated name comes from one place on the bench side, which probably already handles the translation. The "—" placeholder and the symbol itself stay as they are. I still need to check that journal_texts.h declares the context and that the build collects its strings. A test should confirm that with no translator installed the row text stays "белый" and the source name is unchanged, and that loading a translation changes both.